In the classic console drawing, every move rewrites the whole board, even though a move usually changes only a few rows. That is wasted console output, and it can cause flicker on slow consoles. Only the rows that differ from the previous frame should be written, and the result on screen must match a full redraw. A full redraw is still needed whenever what the console shows can no longer be trusted: after other text, such as the quit question, has been written, or after the screen buffer has been resized. Tests should pin down all three cases.

Today, in the classic drawing mode, `draw_board` followed by `finish_output` probably lays out the whole frame with `lay_out_cells` and writes every cell to the console each time. That is correct but heavy. A move in the game leaves most rows as they were: the title, the key hint, and most of the grid. The existing tests, such as `LeavesTheScrollbackAlone`, check only the final picture, so they cannot tell whether a frame was written whole or in part.

My plan is to keep the previous frame's cells inside `WindowsConsole` and compare each new layout with them row by row. Only rows that differ get written. To avoid building a new buffer on every frame, `lay_out_cells` gets an overload that lays out into an existing `ScreenCells` and reuses its storage. I prefer this to diffing individual cells, because whole rows keep the writes simple and still skip most of the work. I also prefer it to reading the console back to compare, which would cost about as much as writing.

The hard part is knowing when the remembered frame is stale. Two cases must clear it so that the next frame is drawn whole. The first is any other write through the console, such as `write` of the quit question, because that text lands below or over the board. The second is a change in the screen buffer, such as a resize, because cells may have moved or been cleared. For the buffer, I expect to compare the size against what was in effect when the frame was remembered. The very first frame has nothing to compare with, so it is drawn whole. I also need to check how a frame after a full redraw is remembered.

To make a partial redraw visible in a test, I write a mark straight into the console with `WriteConsoleOutputCharacterW`, at the start of the key-hint row (row 20 of the window), just before the second frame. The second frame does not change that row. If rows are diffed, the mark survives and the row reads as the hint with its first letter replaced. If the frame is drawn whole, the row is exactly `KEY_HINT` again. The second frame puts a 2 in the bottom right cell and sets the total to 2000. I check the total line, the grid row at offset 16 with its colours, that the row below the hint is empty, and that the cursor ends at column 0 of row top+21.

Some details need care. The first drawing's blanks carry the attribute the console started with, and the game's bright white only replaces it on the next drawing. So the fixture draws the worked example twice before the frame that matters; otherwise the second frame would rewrite every row because of colour alone. The window top is read after the action taken between frames, since that action may scroll the window. Frames are sent the way the game sends them at its end, without reading a key, because terminal input at the console's start could otherwise arrive first.

The resize test grows the buffer by ten rows. Some consoles refuse that, and then the test skips instead of failing. The test restores the original size afterwards, as `LeavesTheScrollbackAlone` does. The question test goes through the console's own `write` and `finish_output`, so it checks that the invalidation comes from the class itself and not from the test.